The non-finite recovery test for effects and analysers runs every module at 44.1, 48 and 96 kHz. This triples the case count and makes a quick build slow. When the build asks for reduced test cases, each module should run at only one rate, and together the modules should still cover all three rates. A full build should keep every combination.

Cas() builds the parameterised cases for NonFinisEffets. It is a nested loop over every module index and the three rates {44100, 48000, 96000}, and every pair becomes a case. Other test files are getting the same treatment through the shared support/CasReduits.h helper, so I'll follow that pattern here instead of adding a separate switch. I put the rates in a local array so the loop runs over an index k. Then cas_reduits::Garde(k, 3, i % 3) decides whether to keep the case, giving module i the rate at index i % 3. In a full build Garde should keep everything, which leaves the current cases unchanged.

A plain range-for over the initializer list can't take part in the rotation, because Garde needs the index. With fewer than three modules some rate would never run, so that is worth checking. The reduced set should still hit each rate once there are three or more modules. Case names are probably built from the module and rate, so they stay unique. I'll also add a comment above Cas() saying what each build runs.